Some hosts hide or minimise the plugin window without telling the editor, which still counts as showing. The editor keeps pushing meter readings to a page nobody can see, and may start the web view's helper processes for a window that has never appeared. Pushing should stop while the window is off screen and resume when it comes back.

Right now followVisibility and timerCallback rely only on isShowing(). When it is false they stop the timer, and followVisibility restarts it once the editor shows again. That only works if the host tells the component about visibility. A host that hides its own top-level window leaves isShowing() true, so the 33 ms push keeps running. Also, createPage() runs as soon as isShowing() is true, even before the window has been on screen. I'll add an on-screen check that uses the native window, and move the decision into timerCallback. followVisibility then just calls it.

I can't rely on isTimerRunning() as the "already pushing" signal, because the timer now also runs while off screen. So I need a separate pushingMeters flag. It gets cleared on every stop and on every off-screen tick. While off screen and before the page exists, I keep the fast interval so the first appearance is caught quickly. Once the page exists, I drop to a 100 ms poll. On coming back I keep the existing resume path: drain heldMeters, reset meterPushGate, and restart at the push interval. A test should check that nothing is pushed and no page is created while the window is hidden, and that a reset happens when it reappears.